Today the deviation chart in the report window shows each piece's deviation around the zero line, but it says nothing about tolerance. An operator cannot tell which pieces fall outside their row's allowed tolerance, or how wide the allowed range is. The chart should show each row's tolerance band around zero, so the operator sees the acceptable range under the row's stretch of pieces. Pieces out of tolerance should stand out as red dots, so the bad cuts are found without reading the tables. The axis should always be wide enough to show the tolerance band.

Right now `DeviationChart` stacks its series over the chart in one order: the spread area, the zero line, the extremes scatter, then the deviation line. `drawBackground` paints light bands for every other row stretch. `DeviationChart::Line` fits the deviation axis with `FitAxis`, which takes the quartiles widened by a fence, never past the lowest and highest piece, and then only makes sure zero is on the axis. Pieces carry a `tolerance` (an optional int) and an `OutOfTolerance()` test, and the rows carry a tolerance too. The chart uses none of this, so a tolerance never shows up there.

For the red dots I'm adding a separate scatter series, `outside_`. It uses circle markers with a dark red pen and a red brush, named "Fuera de tolerancia". I add it after `deviations_` so it draws on top, and it attaches to both axes along with the other series. Restyling points inside the deviation line would be awkward, and beyond kMaxPoints that line is thinned to a spread plus extremes anyway. A separate series also gives tests something to check through an `OutOfTolerance()` accessor on the header. `DeviationLine` gets an `outside` list, which `SetData` clears and then replaces, the same way it handles `extremes_`.

Which points go into `outside` depends on the path. When every piece is plotted, each out-of-tolerance piece adds its own point, already clamped by `onAxis`. That way a dot for a piece beyond the axis sits at the edge, next to its beyond mark. When there are too many pieces, only the extremes are plotted, so only an extreme that is out of tolerance gets a dot. The header comment has to say so. I don't want to bring back thousands of points just for the dots, because the thinning exists to avoid exactly that.

For the band, I draw it in `drawBackground` rather than as an area series, because each row stretch can have its own tolerance. For every stretch whose row has a tolerance, I map plus and minus that tolerance through `mapToPosition` against `deviations_`, then into scene coordinates. I clip the result to the stretch's `Band` rectangle so a wide tolerance never spills past the plot. The fill is a translucent green drawn after the alternating blue bands, so both stay readable. A row with no tolerance gets no band.

The axis needs to change as well. If the pieces are tight and the tolerance is wide, `FitAxis` would cut the band off. So `Line` works out the widest tolerance among the pieces, treating a missing one as 0, and passes it in. `FitAxis` then widens the axis to at least -tolerance and +tolerance. With a tolerance of 0 this is the same as the old zero clamp, so charts without tolerances keep their old axes.

Tests should pin down several things. Only pieces out of tolerance appear in `OutOfTolerance()`. In the thinned case, only out-of-tolerance extremes appear. A dot beyond the axis sits at the clamped value. `DeviationAxis()` covers the widest tolerance even when every deviation is small. Clearing the data empties the series. The tables and figures text elsewhere gain counts of pieces out of tolerance, and the report tests already expect those.